Today fprintf refuses a file descriptor held as an integer-class or single scalar, for example int32(1) or single(2), and fails with a non-scalar error. It only takes a real double. Any real numeric scalar should work as the descriptor, the same as its double value. This matters because descriptors often come from integer-typed variables or arithmetic. Other callers that read a scalar descriptor or count should accept these classes too.

FprintfOpcode checks the trailing non-char argument with IsRealScalar on its descriptor. It then reads the value straight out of DataAt(...)->f as a double. An integer or single scalar is stored as a boxed numeric array, not a plain double, so that check rejects it with kNonScalarArg. Reading .f would also be wrong for those classes. ReadScalarArg already exists for descriptor and count arguments. It returns kWrongType for complex values and kNonScalarArg for non-scalars, so I want both fprintf and any other caller routed through it. I will teach it about boxed numeric arrays: when d.kind is kBoxed with extra kNumericArray, ReadNumeric succeeds, and the class is single or integer, it returns kNonScalarArg unless count is 1. Otherwise it takes RealElement(v, 0). Every other input falls through to the existing double path unchanged. Doing the work inside ReadScalarArg fixes every caller at once, which beats special-casing fprintf.

Fprintf then takes its descriptor from the value ReadScalarArg gives. The n < 2 check and the sandbox check keep their order after it. I should check whether complex integer arrays can be boxed this way, because the kComplex test only covers plain matrices. Tests should pin down that int32 and single descriptors write to the right stream. A non-scalar int array should still give kNonScalarArg, and double descriptors should behave as before.